ODClaim, MACTClaim and HealthClaim each carry their own copy of the code that builds the record's map form and of the "_id" special case in field lookup. These copies can drift apart. All three should share one definition of the map form, so that "_id" and the field values stay consistent across record types, with no change in output.

Right now, ODClaim::toMap builds a Json object by hand. It reserves room for kFields plus one, puts "_id" first from claim_no, then adds each field's value through writeOf in declaration order. ODClaim::fieldValue checks for "_id" itself before it hands the lookup to record_fields::fieldValue. MACTClaim does the same with claim_no, and HealthClaim does it with id. This is the same logic in three places, and the generic helper gives no answer for "_id" by itself.

I'll add an id argument to record_fields::fieldValue so it answers "_id" itself. Next to it I'll add a template that builds the map from the fields() span and the id. Then each record's toMap and fieldValue becomes a single line. Passing the id as a QString keeps the helpers from having to know which member is the key. The map must stay the same: "_id" first, then every field in order. Unknown keys must still return nullopt. Tests should check the key order of toMap, the "_id" lookup, and an unknown key for each record type. Any other callers of the three-argument fieldValue also need a look.